Spectrum's multi-point lookup checks whether its points are in ascending x order on every call. When a shift search scores one reference spectrum many times, that same linear scan runs again each time. It should be possible to work out the ordering once per reference and reuse it, with results unchanged.

Right now Spectrum::valuesAt walks every point to decide if the x values ascend. If they don't, or there are fewer than two points, it falls back to calling y() per query. XafsSpectrum::score calls valuesAt on the same reference for every candidate shift, so the O(n) scan repeats inside the search loop. Caching the result inside Spectrum would mean mutable state that goes stale whenever points change. So I'll pull the check out into a public ascending() and add a valuesAt overload that takes the answer. The old signature forwards to ascending() so existing callers behave as before.

One edge case: the new ascending() returns true for zero or one point. The fast path must therefore test n < 2 itself to keep the fallback. On the caller side, ShiftScratch gets a tri-state field that starts unknown, which score() fills in once. That scratch probably has to be reset if it is ever reused with a different reference. Tests should pin that both overloads give identical output for ascending, non-ascending, and short spectra.